When the result file cannot be written, for example because the disk is full, recording misbehaves. Normal mode logs the same error on every flush and holds unwritten records in memory with no bound. Circular mode opens a new error box on every flush. Closing the window can lose the records of the running period and leave a part half-packed or its ".bin" behind. A repeated unattended run, or two Starts within one second, writes into and packs over the parts of an earlier run with the same name. Recording should report each outage once, keep memory bounded, state exactly what was lost, and never overwrite earlier parts.

Today write_normal_part appends m_iterationBuffer to the part. On failure it logs a red line and returns without clearing the buffer, so the records wait for the next flush. That part is right, but nothing caps the buffer, and the same line comes back on every flush for as long as the disk stays full. The first branch of write_circular_part behaves the same way but calls show_error_box each time, and rewrite_circular_part does this as well. A long outage therefore piles up modal boxes and lets the buffer grow without limit.

I want to move kept records out of m_iterationBuffer into their own m_unwrittenRecords. take_records joins the kept records and the new ones, oldest first, and empties both, so a write attempt always covers everything pending. On failure, keep_unwritten keeps at most the part's size limit: m_SoutputFileSize times kNormalPartBytesPerMb in normal mode, or times kCircularPartBytesPerMb in circular mode. It drops the oldest records first, each one whole, using result_record_size so it never cuts a record in half. If that size cannot be read (zero or less), everything is dropped, because keeping a tail that cannot be parsed would be worse. Dropped bytes go into m_droppedBytes. Reporting is tied to the state of the write: report_write_failure speaks once per run of failures, and write_succeeded ends the run and reports the lost bytes then. The box has to come after the records are already kept, because its event loop can trigger another flush. Once m_destroying is set, the message goes to the log instead of a box. The arming step in circular mode used to test m_iterationBuffer after a failed append. It now has to test m_unwrittenRecords and put those records into half A, because A is then their only copy.

At exit, a new finish_recording_at_exit flushes whatever is pending and reports dropped plus still-unwritten bytes as lost. It then disconnects the compressor so that no signal reaches a half-destroyed window. It waits at most kArchiverExitWaitMs for the archiver, and that constant moves into this file. A clean exit adds m_fileToCompress to the archived parts. remove_archived_parts gets an atExit flag and also runs when no test is running. This way a part packed between periods, or after the test, is not left behind. It should also skip parts whose ".bin" no longer exists.

For naming, Start currently builds "_part0.bin" directly. I am adding first_part_name, which scans the Results directory (or the absolute path) through first_free_part for the highest "_partN" number under the same stem, in either ".bin" or ".7z" form. Both the CircularShowTime and LINKDROP suffixes must be matched. The first part is then numbered one past that number. The caller also needs to set the name before anything writes. close_result_part then has to continue from the number in the current part's own name rather than from m_partNumber alone, and both places must guard against int overflow.

I considered simply enlarging the cap or suppressing the box with a timer. That would still leave duplicate notices and no clear account of what was lost, so state-based reporting seems cleaner.

Tests should fault each path: write failures that recover, a loss past the limit, a circular outage, an archiver that is busy or fails when the window closes, repeated runs under one name, and closing while writes are failing. The check is that every read appears exactly once, in order, across all parts including archives, and that the reported lost byte count matches what is actually missing.